Today any fatal run failure ends the whole process at once, so the way a run ends cannot be checked from inside the same program, for instance by a test. Embedding code needs to take over that ending for a while and see the report, system line and status. A normal ending should also be able to report a chosen exit status, not always zero.

At present terminateRun claims the end, takes the output gate and then calls _exit with the low byte of the status. Nothing can step in before that. endRunNormally always exits with 0. So a check that a given failure produces a given report and status would have to start a separate process. I want a process-wide slot holding an optional RunEnding. terminateRun hands it the system line, report and status before doing anything else. A scoped holder sets the slot to the new ending and puts back whatever was there before when it goes away, so nested overrides unwind in the right order. I use an atomic pointer, not the output gate, so the check costs nothing and never blocks.

If the ending's end returns, terminateRun goes on and exits as before. The override probably has to throw or otherwise not return if the caller wants to keep running; I need to confirm what RunEnding promises. endRunNormally now takes the status, so its declaration and every caller need updating. A test should check that a failure inside the scope reaches the supplied ending with the right report, line and status, and that the previous ending is back in place once the scope ends.